When a tool is watching a run, compiled code still makes its own builtin calls and has to report each one to the hooks itself. That gives the hooks two call sites to keep in step. The compiled engine also has to pass the continuation depth through solely for reporting. A watched run should have every builtin call made and reported at one place, the machine's, in the machine's order and with its arguments. Unwatched runs should keep their fast paths.

Today `call_builtin` takes the continuation `k` only so it can pass `k.size()` to `run_hooks->builtin` when a tool is watching. Otherwise it calls `implementation` directly. The code generator keeps fast paths from running under hooks by checking `!run_hooks` on the kFast table and on `getx`. Even so, watched compiled code still issues `Op::Builtin` and reports from here. Two engines reporting from two sites can drift apart in order or depth. I want the generator to hand every builtin application to `machine(t, env, tail)` while `run_hooks` is set, nullary builtins included. Then compiled code never reaches `Op::Builtin` in a watched run, and the hook branch and the `k` parameter can go. The per-name `!run_hooks` checks on the fast ops become redundant, since those paths sit behind the builtin branch.

One edge case: the decision is made when a definition is compiled, so code compiled before hooks are set keeps its fast `Op::Builtin` calls. I will word the header comment as applying to "definitions compiled while it is set". A test should watch a run and check that the sequence of builtin hook calls and their depths matches the machine engine's exactly, including nullary builtins and the former fast ops like `same` and `getx`.